The replay-size test can write each replay out for inspection, but the environment variable that triggers it has an unclear name and is undocumented. The files are also written in text mode, so the bytes may not match the replay exactly on some platforms. Measuring replay sizes from the dumped files should be reliable, and the option should be documented.

Today, when KB_DUMP is set, the loop in ReplaySize.AMatchOfThreeMinutesFitsInFourKilobytes calls std::getenv twice and builds a std::ofstream from the prefix plus l.seconds. It writes m.replay in the default text mode. On a platform that translates newlines, the file could then differ from m.replay.size(), and that defeats the reason for dumping it, which is to measure sizes. The name KB_DUMP also says nothing about what gets dumped. I'll rename the variable to KB_REPLAY_SIZES and read it once into a const char* in the if condition. Then I'll open the stream with std::ios::binary. A one-line comment states the PREFIX<seconds> convention and points to the README.

The README probably needs a matching note, so that still needs a look. The same goes for any script or doc that still sets KB_DUMP. The assertions stay the same: result equals "WIN" and size is below l.most. A useful manual check is that a dumped file's byte length equals the printed replay size.